Choosing the Piano as the output while the audio is running can make the audio thread stall or do the sample decoding itself. Today, selecting the Piano switches the output over first and only then decodes the piano sample bank, so a block that runs in between already plays the Piano and hits an undecoded bank. Once the Piano is chosen, every block that can see it should find the bank ready, and the call that chooses it should not return before decoding is finished. A regression test should cover this.

In OrvoAudioProcessor::setOutput, a valid sound id is published first: soundId and internalOutputActive are exchanged and the MIDI output port is closed by opening an empty device. Only after that, for pianoSoundId, does it call getPianoZones to decode the bank. The comment says the intent is to decode on the calling thread rather than at the first piano note on the audio thread. The ordering undoes that intent. Between the two exchanges and the end of decoding, the audio thread can read internalOutputActive and soundId, decide it is playing the Piano, and call getPianoZones itself. The once-only guard then makes that block either wait for the decoding in progress or start decoding itself, and neither should happen on the audio thread.

The fix is to move the getPianoZones call ahead of the three publishing steps, so the Piano becomes visible only after the bank exists. I could add a "not ready" check on the audio side and play silence until the bank arrives. But that adds state to the real-time path and still drops the first notes. The existing design already wants the decoding on the caller's thread, so reordering is the smallest correct change. A side effect is that the external MIDI port also stays open until decoding ends. I think that is fine, because the old output keeps sounding until the new one is fully ready. If decoding throws, the guard leaves the bank undecoded for a retry, and setOutput now exits before switching anything, so the previous output stays in place. That seems better than publishing a Piano with no bank.

To test this I need a way to ask whether the bank is decoded without triggering the decoding. The guard is a function-local static inside getPianoZones, so I will lift it into a bankGuard accessor shared by getPianoZones and a new isPianoBankLoaded. The new function returns the guard's isDone.

The bank is decoded at most once per process, so any earlier test that touched the Piano would make the check meaningless. I will run the scenario in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style, since the child starts a thread. The child prints its failures to stderr and leaves with std::_Exit, skipping static destructors while the decoded bank is still around. Its first step is to confirm the bank is not yet loaded, and if it already is, it reports that instead of passing by accident.

The scenario uses a standalone processor with the transport running, intervalSync at 9 and internalTempo at 300 to produce dense notes, prepared at 48000 Hz with 512-sample blocks. An audio thread loops over processBlock with a 1 ms sleep. Before each block it checks whether the Piano is visible and, if so, whether the bank is loaded. After 20 blocks the test thread calls setOutput("piano") and checks right away that the bank is decoded.

The test pins down three things. setOutput returns only after decoding. No block ever sees the Piano before the bank is loaded. The Piano actually plays: at least 200 piano blocks, at least 10 note-ons, and a peak magnitude of at least 0.01. Each wait is bounded at 30000 one-millisecond sleeps, so a broken build fails instead of hanging.